Renames are carried out by handing whole paths to a move routine that only answers yes or no. A batch rename always works inside one folder, yet nothing stops a target name from pointing into another folder or from being spelled as a path such as "./a.txt". The caller also cannot tell why a move did not happen. Moves should be done relative to one folder and take bare entry names only, so that a name reaching into a subfolder is refused. They should also report an outcome richer than a bool. Existing guarantees must hold: never replace an existing target, and refuse bad names.

Today the tests take a plain function pointer, either `platform::MoveFileNoReplace` (the system call with its no-replace flag) or `platform::MoveFileByReserving`, and call it with `dir.Path()` joined to each name. The routine gets full paths back, so "./a.txt" is just another spelling of the same file, and "sub/c.txt" would reach into another folder. The result is a bool, so a refusal because the target exists cannot be told apart from a refusal because the name is malformed. A rename batch lives in one folder, so I am moving the operation onto a `platform::Directory` opened on that folder. Its `Move` and `MoveByReserving` members take `std::string_view` entry names and return a `platform::MoveResult`.

In the test I keep one parameterised suite over both ways of moving. The parameter becomes a pointer to a member of `Directory`. `MoveIn` builds a `Directory` from a `TempDir`'s path, calls through the member pointer and compares the result with `MoveResult::Moved`. `Move` is `MoveIn` on the suite's own `dir`. The test that builds a fresh directory per case used to call `GetParam()` with raw paths, so it goes through `MoveIn` with bare names instead. The instantiation names keep "Rename" and "Reserve", now keyed on `&platform::Directory::Move`. I am also updating the comment on the reserving path. As I understand the intent, `Move` turns a volume over to reserving after the first time the system refuses the call's flag there. Whether that memory is per volume and how it is held still needs a look in the platform code.

Names change meaning at the edges. "./a.txt" is no longer a name of an entry, so the self-move case keeps only "a.txt" onto "a.txt", which must still succeed and leave the bytes alone. "sub/c.txt" joins the bad targets next to a lone lead byte, an embedded NUL and the empty name. A separator means another directory, and `Directory` must refuse it rather than follow it. It must also refuse the empty name, because that names the folder itself.

The tests should pin down several things for both members. A move to a free name works. An existing target is never replaced, and neither the listing nor the two files' bytes change. A hard link of the same file is refused. Every bad name fails. The UI tests are probably touched by the same work: the journal folder there seems to come from `XDG_STATE_HOME` rather than a setter on the session, and toolbar access goes through a `ToolbarButton` helper. I should check that nothing else still calls the old free move functions.